Dropping thousands of camera files onto the library at once makes the app stall. Every file is bookmarked on its own, which means the folder it lives in gets resolved again for each file. A drop of ten thousand photos from one folder therefore does ten thousand full path resolutions on the main thread. The import should stay responsive at that scale, with bookmarks identical to the ones produced today. The benchmark suite should also measure this case: the longest main-thread stall, memory held, and how quickly a click on an item far down the list shows its tags.

Today `LibraryViewModel::importItems` calls `storeBookmark(file)` inside the loop that builds the `MediaItem`s, so each file goes through `FileAccess::bookmarkData`. That function canonicalises the whole path with `QFileInfo::canonicalFilePath` and encodes the result. Canonicalising walks every component of the path, resolving links as it goes. For a drop of N files from one folder, that is N walks over the same folder chain, all on the main thread before `itemsChanged` is emitted.

The fix I want is a batch function, `FileAccess::bookmarksOf`, that takes the whole list and returns a hash from local path to bookmark. It does one `lstat` per file to learn whether the file exists and whether it is itself a link. It resolves each distinct folder once and caches the result, then builds the canonical path by joining the canonical folder with the file name. I considered caching inside `bookmarkData`, but a process-wide cache goes stale as the filesystem changes, whereas a cache that lives only for one call does not. `importItems` then inserts the returned entries only where `m_bookmarks` has none yet. That matches what storing them one by one probably did, though `storeBookmark` needs a look to confirm it never overwrote an existing entry.

The edge cases decide whether the results match `bookmarkData` exactly. If the file is a symlink, its target can be anywhere, so I resolve it in full. The same applies when there is no slash in the path, the name is empty, or the name is "." or "..". A dangling link or a missing file fails `lstat` or canonicalises to empty, so it gets no entry, just as `bookmarkData` returns nothing for it. A folder that is itself a link, or a path like "real/inner/../a.jpg", is handled because the folder part is canonicalised. A file sitting directly under "/" must not end up with a double slash. Each URL keeps its `ScopedAccess` while it is being examined.

The platform test should build awkward inputs: plain files, names with umlauts and quotes, a name starting with a dash, a linked folder, a link to a file, a dangling link, a missing file, and a "..". For every URL it should compare the batch result against `bookmarkData`. It should also assert that exactly two of them, the dangling link and the missing file, are absent.

For the benchmark I copy Canon.jpg ten thousand times, import the copies through a real ExifTool service, and mark 20 items as in view. Then I measure how long `importItems` takes to return and the longest stall from `StallMeter`, which covers both the import and three seconds of background checking. I also count privacy badges, read VmRSS from /proc/self/status before and after, and time how long selecting the 5,001st item takes to fill `filteredEntries`. The output line states the intended budgets of 50 ms, 500 MB and 100 ms.